When a zip backup packs files on demand, each staged copy is made only when the archive library asks for it. The copying and the packing therefore take turns instead of overlapping, so a large backup takes longer than it needs to. Copies should be able to start ahead of when they are needed. The order, the per-file failures and the progress reporting must stay as they are today. A cancelled run must leave no half-written copies.

Right now the base file system gives callers one copyToNew per file. It also has fileInUse, which asks about a single path. The zip run calls copyToNew inline from its on-demand hook, so nothing overlaps. I want the base class to offer a queue-like interface. With add, a caller asks for a copy early. With take, it gets back the oldest copy not yet taken, either what copyToNew returned or its failure thrown. With stop, it gets back every untaken copy, and it owns the ones that were made. A platform implementation can then make copies on its own thread.

The default in this file should do nothing ahead. It records the source and destination pairs in a deque. On take it calls copyToNew on the caller's thread, passing the progress so that progress updates and stopping through progress still work. On stop it returns one empty slot per pair not taken, because none of them were made. The caller then keeps getting the same order and throws, and platforms that don't override anything behave exactly as they do now.

I'm also adding a default firstInUse that calls fileInUse on each file in list order and returns the first index that is in use. An implementation can ask about many files at once but must still give the first match in list order.

Tests should check three things. Copies come back in the order they were asked for. A failure is thrown from the take of that particular copy. After stop, every untaken copy is either whole and handed back or has no file at all. The memory file system gets a mode that makes every copy at once, so the zip run's use of copies made ahead can be tested.